Several single-statement `if`, `while` and `for` bodies in the folder tree model are written without braces, and the same is true in the folder list, the main window and the listing benchmark. That mixes two styles in one codebase. It also leaves the usual trap where a second line added under an unbraced condition silently runs every time. We want every such body wrapped in braces, so the code reads consistently and a later edit cannot change control flow by accident. Behaviour must stay exactly the same: same early returns, same model signals, same results.

In the folder tree model, many guard clauses are one-liners with no braces. `indexOfNode` returns an empty index for a null node or the top node. `load` returns early when a node is already loaded. `indexOfPath` bails out when the root is empty, and again when `platform::checkFolder` reports something other than `code::kOk` for a hidden child. `reload` returns when the node has not been listed yet, and that line carries a trailing comment. `index`, `parent` and `data` reject invalid input the same way. Other places in the file, such as the multi-line prefix check in `indexOfPath` and the `children.empty()` branch in `reload`, already use braces. So the file mixes both styles.

The cause is only habit. Nothing is broken today, but an unbraced body is where a later edit goes wrong. In `indexOfPath`, for example, the `checkFolder` guard sits just before `beginInsertRows`. A line slipped in under it would change when rows get inserted and break the model's begin/end pairing. I add braces to every single-statement body and leave the statements themselves unchanged. For `reload` I keep the "listed when first needed anyway" comment on the return line inside the new braces, so its meaning stays attached to the return. I don't merge or restructure conditions, for example by folding guards together or turning them into ternaries. That would make the change harder to review and risk altering the behaviour it is meant to keep.

The other files get the same treatment for consistency: `withoutEndSeparator`, `setPath` and `openHighlighted` in the folder list, several handlers in the main window, and the abort checks and scan loops in the benchmark. The edit is purely mechanical. The only care needed is the cases where a declaration lives in the `if` initializer, as in `setPath` and `applyDrive`. The variable's scope doesn't change when braces are added, so these are safe. A formatter or lint rule that enforces braces would probably stop this from drifting back, but whether the project already has one still needs a look.

No new test is needed, because behaviour must not move. The existing suite and the benchmark's own checks on row count and the "Klar" status should keep passing unchanged. Any useful test would confirm that `indexOfPath` still returns an invalid index outside the root. It would also confirm that `reload` on an unloaded node is still a no-op, and that `setPath` still emits `pathChanged` only when the target differs.